The helper that describes what a raster pair written from a grid carries (size, four bytes a value, its truncated extremes and cell size) is called as if it only served ASCII grids. Loading also uses it for GDAL inputs, so the name misleads readers. It should be named for what it does, with unchanged results.

Right now `load` calls `carried_from_ascii` in two places. For a whole ASCII grid it passes the held `DoubleGrid` view and `h.dsize_pix`. For a GDAL input it uses the `GridSource` overload when `raster_out || whole`, and that overload, for a grid read in place, reads it once in row bands across `work.threads` to find its extremes. In every other case it builds a `RasterDescriptor{info.nb_lig, info.nb_col, 4, 0, 0, cell}` by hand. The function works on any grid, so "ascii" in its name is wrong. It also sits with the rotation-target code, next to `Georef` and `output_geotransform`, which are leaving that header too.

I rename both overloads to `descriptor_of_grid` and keep their bodies as they are. Nothing about behaviour should change: the extremes are still truncated and the in-place read is still a single pass. The target file now includes a georeference header, so the definitions probably move there, but that still needs a look. The other callers must follow: `load_ascii_input` and the `Bands` test fixture. A test should check that the whole and in-place overloads give the same descriptor for the same grid.